Component streams lose or damage data on the way out and back. A component name longer than a stream's one-byte length is silently cut when written. A name such as "nil" or "True" is accepted even though the text form reads it as a value. A read that fails partway leaves components and collections half-changed. Names should be checked against what a stream can hold, and a failed read should be undone as a whole.

Today SetName only rejects non-identifiers and names that another component of the same owner already has. The writer's WriteStr truncates anything over 255 bytes at a character boundary, so an overlong name is lost without any error. Reserved words like nil, True, False and Null pass IsValidIdent, but the text reader would take them as values, so a component with such a name could never be referred to. I'll declare CheckComponentName next to IsValidIdent, together with IsReservedName and MaxNameBytes, so that SetName raises EComponentError for an invalid identifier, for a name of more than 255 bytes, and for a reserved word compared case-insensitively. WriteStr should then throw EWriteError instead of truncating. Identifiers are ASCII, so their character count equals their byte count.

A failed read also has to be rolled back. Components can be undone property by property, but a collection gets replaced whole, so I'll add TakeItems and PutBackItems. TakeItems detaches the items and keeps their order and IDs. PutBackItems frees the current items and reattaches the old ones. Tests should pin down that a 256-byte name is refused and a 255-byte one is accepted, that "NIL" is rejected, that an empty name is allowed, and that a reader failing mid-collection restores the original items with their IDs.